In the refit test NearlyCollinearTermsKeepModestWeights, a loop contains a nested `if` whose body is an EXPECT_LT assertion macro, and none of it is braced. This can trigger dangling-else compiler warnings and reads ambiguously. The checks should stay exactly the same, with unambiguous structure and a clean build.

The test runs `evo::linear_refit` on `two` and walks `live_flags()` for the first equation. For each live op whose id is `op::constant`, it checks that the op's real value is below 10.0 in magnitude, streaming the index on failure. The `for` and the `if` have no braces, and the body is a gtest `EXPECT_LT`, which expands to its own if/else. Compilers commonly warn about ambiguous else here, and a warnings-as-errors build may fail on it. The unbraced nesting is also easy to misread or to break when editing.

I am adding braces around both the loop body and the `if` body. I considered switching to a different assertion form, but that would change the test, while braces change only the structure. The condition, the 10.0 bound, the `<< i` message and the later `ASSERT_NEAR` over the rows at 1e-3 all stay as they are. The test's behaviour is unchanged. Other unbraced assertions nearby probably deserve the same treatment and are worth a look.